All the game's worker threads (graphics, redraw, physics, log, input, computer) appear unnamed in top -H, gdb and the game's own figures. That makes it hard to tell which thread is busy or stuck. Each worker thread should carry a short, recognisable name.

Every worker's launch() calls common::start_thread(thread_, lambda). That helper builds a std::jthread, counts down a shared latch once the new thread is running, and then calls body(stop). Nowhere is the OS-level thread given a name, so every worker inherits the process name. The simplest fix sits in start_thread itself. I give it a const char* name parameter and call pthread_setname_np(pthread_self(), name) inside the new thread before the latch count_down. That way the name is already set when launch() returns.

I rule out setting the name from the caller through thread_.native_handle(), because that would be repeated at every call site. I capture the pointer by value, which is fine for string literals. The kernel limit is 15 characters plus a terminator, so I keep the names short: "graphics", "redraw", "physics", "log", "input", "computer". Every caller must pass a name. Because the signature changes, any call site I miss fails to compile. A test should start a thread and check that pthread_getname_np returns the given name once start_thread has returned.